The shared frame section's lock misbehaves in two ways. A viewer's streaming thread is recreated each time its graph starts, and Windows reuses the ids of ended threads. A new thread that gets an old id can lose the lock while it is still copying: the writer or another viewer takes it over, and the viewer gets a torn frame. Separately, a party killed partway into, inside or out of the lock can leave the new-data flag down, so a picture is lost. A party that is taking over from a dead holder can cause the same loss if it dies too. Whatever step a party dies at, nobody should be locked out for good, no frame should be lost and the flag should stay up. Tests should pin this down for each step.

Today TSectionLock::OwnRecord keeps OwnThread and OwnTag and only works out the creation tag again when the current thread id differs from the kept one. That caching is the bug. When a viewer's streaming thread ends and a later thread gets the same id, the id matches, so the record pairs the new thread with the old thread's creation tag. Other parties that time out waiting for Access load the record and check HolderGone. That check probably compares the tag against the thread now living under that id. It finds no match, judges the holder gone, and takes the lock over in the middle of a live copy. The cheapest fix is to stop keeping anything: build the record from CreationTag(GetCurrentThread()) and GetCurrentThreadId() on every entry. I could instead clear the cache when a thread ends, but the lock has no reliable hook for that. Working out the tag once per lock entry is a small cost next to copying a frame.

The flag problem is about timing. In BeginRead the reader waits on the new-data event through WaitOrPace and only afterwards calls FlagTaken to set the high bit in the record. If the reader dies between the wait returning and that call, the flag is down and nothing says so. A taker-over would see no bit and would not raise the flag. I'll rename the idea to "at stake" and set it before the wait. If the wait fails, I clear it again before EndRead. A death at any point after the flag could have been lowered then leaves the mark in place. Release already masks the bit when it compares the record against Self, so that stays correct.

Take has a matching hole. On takeover it swaps the record to plain self, then raises the event if the old holder carried the bit. If the new holder dies between that swap and SetEvent, the mark is gone. So the mark must pass on with the lock: when the old holder was at stake, the swap writes self with the bit set. I'll also restructure the branch so a holder that is not gone simply continues.

To test deaths at exact steps, the lock needs a test hook. This will be a SectionLockStep function pointer, null by default, called through LockStep at "access", "record", "takeover" and "cleared". The reader will call it at "flag" and "raised", and the writer at "written". A shared test header will hold the step-death helper and the exit code. The reader and writer helper processes each get a die command that takes a step. They keep reading or writing until they die there, and they answer only if they never reach it.

The first new test needs one thread to get a previous thread's id. A suspended TThread exposes its id before running, so I can create threads and let them end unstarted until one matches the id of a first thread that read once. A short sleep gives the new thread a later creation time on the system's coarse clock. Tries are bounded to five attempts and a deadline. If another process's thread has taken the id, I start over. While the reused-id thread is halfway through its copy, the writer's "write 2 - 0" must return "0", the other viewer must get "noaccess", and the finished copy must read "frame 1".

The parameterised test kills the writer or a separate viewer at each step, including a viewer dying while it takes over from a viewer that died mid-copy. Afterwards every viewer, including one opened later, must read the last frame. That is frame 1, or frame 2 when the writer died at "written", "raised" or "cleared". Reads retry "noaccess" for up to ten seconds, because a holder that left no record keeps others out until the unrecorded-hold time runs out. Then the writer's next frame must arrive whole at all three viewers.